The command-line list mode rereads every picture on each similar-picture search, and the cache it could use cannot be skipped or emptied from the command line. Users also cannot mark folders whose files must never be removed. Add cache control, including emptying the cache by itself, and protected folders that show up in the JSON output.

Today CommandLine knows only the modes Window, Help, Version, List and Usage. It carries the list options, the similarity settings and an error line. It has no way to turn off the picture cache the search options are gaining, and no way to clear that cache. It also cannot name folders to protect. I want three things from the command line. --no-cache sets useCache false. --clear-cache sets clearCache, and given alone, with no folder and no list-only option, it becomes its own ClearCache mode rather than a Usage error. --protect FOLDER may be repeated, so protectedFolders is a vector of path bytes, which means including vector in this header.

I could have made clearing the cache an action inside List. But users want to empty the cache without running a search, so a separate mode is the cleaner fit, and main dispatches it. The parser, the usage text, the JSON printing (a "protected": true field) and main all have to change along with this. Tests should pin down several cases. --clear-cache alone gives ClearCache mode. --clear-cache with --list stays List with the flag set. --protect without a folder is a usage error. Repeated --protect keeps every folder in order. --no-cache without --list is refused.